The microphone box's level meter keeps polling when there is no device. After Close, or if the device goes away while the meter's timer runs, it still asks for a level. It should poll only while an open device neither plays nor records. Otherwise it should simply show its picture.

Today the TimerLevel timeout calls ReadInputLevel directly, with no look at whether the window's state still calls for the timer. If the device closes between ticks, the timer keeps firing and asking a missing device for "status ALIAS level". btnClose_Click already calls ScheduleInputLevel after closing, as its comment says ("no device, nothing to measure"), but then calls ReadInputLevel anyway. That read is pointless at best.

I want each tick to first call ScheduleInputLevel, so the timer re-checks the state and stops itself. The tick then reads only if TimerLevel is still active. This keeps the rule in one place instead of a separate device check inside the lambda. The extra read in btnClose_Click goes away. I also reword the ScheduleInputLevel declaration comment: the timer runs only while a device is open that neither plays nor records. Its body probably needs a matching device check, which I still need to look at. A test should pin down that TimerLevel is active exactly when the entry is on and the state is Stopped.